When the game's INI file cannot be used as the language file, the program simply ends with exit code 7 and says nothing. That happens when the file is missing, empty, not a regular file, or lacks a usable [Languages] section with a Count above zero. The player or modder gets no hint of what went wrong. The game should instead report one message naming the file and the exact fault, then end with the same code. Separately, an INI file saved by an editor as UTF-8 with a byte-order mark, or with bare CR line ends, should be read correctly.

Today the TLanguageFile constructor reads the INI file and calls LoadLanguages. When no language is listed, the program exits with the constant kNoLanguageExitCode, which is 7. The tests pin this with death tests: a Count of 0, a non-numeric Count, an empty file, and an absent file all exit with code 7 and nothing more. CreateLanguage behaves the same way when the INI next to the executable is missing. Nobody learns why. Code that exits deep inside a constructor also cannot be tested without forking, and it leaves the caller no chance to show a message before leaving.

I want the diagnosis to be a plain function, LanguageFileProblem, that returns an empty string when the file can serve. Otherwise it returns one Windows-1251 message that starts with "Файл настроек игры " plus the file name and then states the fault. The checks run in order: the file is missing or unreachable, it is not a regular file, it cannot be opened, or it is empty (all judged from stat and open). After that come the INI-level faults: no [Languages] section, no Count key, and a Count that is not a positive integer. For the last case the message quotes the raw Count text, so "x", "0" and "9999999999" all appear verbatim. I catch the overflow case by comparing StrToIntDef against StrToInt64Def. The constructor then throws ELanguageFileError carrying that message. The exit code moves into the header as LanguageFileExitCode, still 7, so the top level can show the message and exit with the same code as before. I prefer throwing to exiting in place because the message has to reach a UI layer this class should not know about.

For the cannot-be-opened check, I open with O_NONBLOCK so a FIFO or similar cannot hang us. In practice the S_ISREG check comes first anyway. The empty-file check runs after the open, so an unreadable empty file reports unreadability first.

The line-ending and byte-order-mark support belongs in the INI parser rather than here. Parse should split on CR, LF or CR LF, and convert a UTF-8 body after the mark to Windows-1251. The IniFile tests cover this, but I also want a language-file test that reads a file with a byte-order mark and bare CR line ends. That test should check that the file raises no problem, that the title comes out as "Русский" and that text 1000 reads back correctly.

The death tests become one table-driven test covering every fault: the empty file, a missing section, a missing Count, "x", "0", an overflowing Count, an absent file, and a directory. For each case it checks that the message starts with the file name and contains the fault phrase, that constructing the file throws, and that the exception's message equals the function's result. The CreateLanguage test should expect the throw and that Language remains nullptr. Callers of CreateLanguage at the top level still need a look, so that they catch the exception, show it, and exit with LanguageFileExitCode.